The Recorder Setting window opens as an empty window with only a title. There is no way to choose which results the generated script should record. The user needs five choices: displacement of all nodes, element force of all frames, force/displacement beam-column section deformation, section stress-strain, and modal shape. Each time the window opens it should reflect what the session currently holds. Pressing OK should save the choices into the session and close the window. Without this, the recorder options in the session cannot be changed from the UI.

Right now RecorderSettingWindow only sets its title. The session already carries a recorders record, and I read five booleans from it: nodeDisplacement, elementForce, sectionDeformation, sectionStressStrain and modalShape. Nothing in the window reads or writes those fields, so the user cannot see or change them. The neighbouring Analysis Setting window is being built out the same way. Its header describes the pattern: fill from the record each time the window is shown, and have OK store the controls back in a fixed order and close.

I follow that pattern here. All five options are independent booleans, so I use five checkboxes grouped under an "Output(Recorder Setting)" box, with an OK button aligned right. A small local helper builds each checkbox, gives it an object name and adds it to the layout. The object names match the field names so tests can find each control with findChild. One caption has a double space before "Stress-Strain". I keep that text exactly as written and do not tidy it.

I load the checkboxes in showEvent rather than in the constructor. The window is probably long-lived, and the session can change between openings, for example after a model is loaded. I skip the reload when the event is spontaneous, meaning a window-system re-show such as restoring from minimized. That way any unsaved edits in the checkboxes survive. Closing without OK throws the edits away, because the next non-spontaneous show reloads from the session. storeSettings writes the five booleans in the same order as the fill, then calls close(). I am not adding a command guard or any change-notification to the model here. Whether other parts of the app need to react to recorder changes still needs a look. The header needs a showEvent override, the storeSettings slot, and five QCheckBox pointers, with a forward declaration of QCheckBox.

Tests should pin down three behaviours. First, opening the window mirrors each field in session.recorders, including a mixed true/false pattern, so no two fields are swapped. Second, toggling boxes and clicking okButton writes exactly those values back and hides the window. Third, closing without OK and reopening restores the stored values. The shared test::ensureApplication helper, now used by the solver launcher tests, is probably the right way to get a QApplication for these widget tests.